The tactical-extension tests carry a king-zone threat check that resets the shared per-ply table around itself and calls a test-only threat hook. It is fragile and out of step with the rest of the suite. Retire it so the file relies only on the tactical-extension behaviour the other tests cover.

KingZoneThreat runs twice, with and without a gote knight on 7-7. Sente has a king on 5-9 and a rook on 8-9, gote has a gold on 7-9 and a king on 1-1. It calls board::pos_table_init, plays the gold from 7-9 to 7-8 with do_move, and expects king_zone_threat_test to return 1 only when the knight is present. It then undoes the move and resets the table again. It is the only test here that touches the per-ply table, and it cleans up that global state by hand. That makes it depend on order and on a test-only entry point, not on the extension as the search sees it. Patching the resets would keep the hook alive, so I would rather drop the test.

With it gone, nothing here needs engine/board/ply_table.h, so that include goes too. EachPatternAndItsTwin stays as it is. I still need to check whether king_zone_threat_test has any other caller before deciding whether the hook itself can go. Afterwards the suite should build without the include and pass whatever order the tests run in.